Today UrlUnescape turns every percent-escape into one Latin-1 character. So "caf%C3%A9" from a percent-encoded UTF-8 URL comes out as mojibake ("cafÃ©") instead of "café". Escapes in a row that spell a well-formed UTF-8 character should decode to that character. Lone Latin-1 escapes such as "%E9" should still decode as before.

Right now UrlUnescape reads each "%XX" on its own and emits the code point U+00XX as UTF-8. A run like "%C3%A9" therefore becomes two characters, U+00C3 and U+00A9. Most links encode UTF-8 this way, so the results are garbled. Plain Latin-1 escapes like "%E9" must keep working, so I can't just copy raw bytes: stray bytes would produce ill-formed output. Instead, when an escape is a UTF-8 lead byte, I'll gather the escapes that follow it directly. If they make a complete sequence that passes validation, I emit that sequence. Otherwise I fall back to one character per escape.

The edge cases are:
- a lead byte followed by "+" or a raw byte, so the escapes aren't in a row
- a sequence cut short
- an overlong form such as "%C0%AF"
- a surrogate such as "%ED%A0%80"
- a continuation byte that comes before its lead

Each of these must keep the per-escape decoding. A bad escape inside the run, like "%C3%zz", still fails with "Invalid hex digit in URL". I'll update the header comment and replace the old "%C3%A9" test expectation. I'll also add a web-link case with "caf%C3%A9".